The recorder's user-facing error texts are QString constants that every caller has to fill in with .arg(). Nothing checks that the right number of values is passed, and the recorder keeps its own "cannot open", "cannot read" and "input missing" wording even though other parts of the program already say the same things. I want all user messages to come from one shared text catalogue. Callers should pass their values directly, and equivalent failures should read the same everywhere.

Today MarginFile builds its errors from RecorderTexts constants. It calls TooLarge.arg with "_.wav" when a size passes MaxWavDataBytes. It calls CannotOpen.arg or CannotWrite.arg when QSaveFile fails to open, write or commit. It calls CannotRead.arg when a file won't open for reading, and NotMarginFile.arg when parse rejects the bytes. WriteWavHeader, WriteTrackFiles and WavFileSplitter use the same pattern. Truncated is the worst case: it chains three .arg calls, and a miscount would only show up as a stray placeholder in a dialog. The fix is to include the shared UserTexts header and call the texts as functions that take their values.

Where the recorder only repeats wording that already exists, I use the shared entry instead. An open failure becomes CatalogueTexts::cannotWrite, since opening for write is a write failure from the user's view. A read failure becomes ZapitTexts::cannotReadBecause, and a missing input becomes ZapitTexts::fileMissing. Texts that only the recorder needs stay under the RecorderTexts namespace, now as functions. WriteTrackFiles hands a template to its fail lambda, which probably still fills in the path and error string itself. So the no-argument forms of cannotWrite and CannotWrite must return the raw template with its placeholders, and I need to check that lambda. Tests should pin the final text of each path: an oversized track, an unwritable target, an unreadable margin file, a non-margin file and a truncated WAV. In each case the path should appear, with the OS error string for the unwritable target and the unreadable margin file, the byte counts for the truncated WAV, and no leftover %1.